The test fixture and the test helpers still speak the editor's old vocabulary. They use opaque names such as `AvtoSoxranenie`, `Form2`, `Proverka` and `NStr`, and a slot table that reaches controls through indirect combo and check-box indices. The core now uses descriptive names and identifies every combo box and check box by its field slot. The tests need to follow, so that they build against the renamed core and read plainly. The behaviour they check must not change.

The fixture currently asks `core.doc().AvtoSoxranenie` whether the document has unsaved changes before it opens a new file. When it does, it prepends a No answer to the leave question. `saveAs` checks `WindowId::Form2` to decide whether the field-errors window is up and needs "save anyway". `physicsLines` walks `Slots::all()` and picks combo values through `Slots::kNumberOfGearsSlot` and `Slots::Combo2`. The core is moving to a `Fields` table whose `FieldInfo` carries the slot itself, plus `listOffset` and `items`. The separate `Slots` table with its `controlIndex` indirection goes away. So the fixture has to read `unsavedChanges` and `WindowId::FieldErrors`, and iterate `Fields::all()` with `Fields::FieldInfo`.

For the combo values I identify the lists by slot: 71 is the gear count and gets "6", 126 gets "5", and every other combo gets "2". This matches how the template and snapshot helpers now name controls, which is `chooseComboItem(71, …)` and `box == 73`. It avoids keeping a separate combo-id enum alive only for tests. The risk is that bare numbers can drift from the table, so I need to confirm that slots 71 and 126 really are the combo boxes the old ids pointed at. The check-box rule `info.slot % 2` is unchanged. The existing tests should keep passing with identical expected file bytes. That is the real check that the renaming preserved the values written for every key.